Very large HTML pages, such as big flat tables, still go through the slow HTML5 parser as long as the tree-construction work estimate allows it. That ties up a worker thread for seconds. Pages above a few megabytes should take the much cheaper libxml2 path.

Right now ParseHtmlDocument repairs the input to valid UTF-8. It then uses the thread-local HTML5 builder whenever EstimateTreeConstructionWork(text) is at or below kMaxTreeConstructionWork, and falls back to libxml2 otherwise. That estimate guards against pathological nesting, not raw size. A huge but flat document passes it, and the HTML5 parse plus conversion costs roughly 0.1 to 0.27 CPU seconds per MB against about 0.03 for libxml2. So a multi-megabyte page holds a worker far too long.

I'll add a plain byte cap, kMaxHtml5Bytes at 6 MiB, checked first with a short-circuit so the estimate isn't computed on oversized input. At 6 MiB, that per-MB cost works out to a second or two at worst. I'd rather cap on size than tune the work estimate, because the cost here scales with bytes whatever the structure is. The check uses the repaired text's size, which is what actually gets parsed.

Tests should pin that a document exactly at the limit still takes the HTML5 path and one byte over falls back to libxml2.